Usernames and room names that contain non-ASCII characters appear garbled in the log and in the transfers view. A user whose name has accented or non-Latin letters shows up as a string of odd symbols in messages such as "logging in as …", "Entered room …", "User … went online" and the connection logs, and in the user rows of the transfers list. The names should appear exactly as the people chose them, everywhere the client shows a user or room name. Otherwise it is hard to tell who a log line or transfer refers to.

Today every place that turns a user or room name from the protocol's byte string into a QString calls FromLatin1. That covers the login message in Server::OnConnected, the room enter and join logs, HandlePeerAddress, ConnectToPeer, the PeerMessenger connection logs, the TransferQueueManager logs, SharedFoldersManager::OnUserShare, and OfflineName and AddRow in the transfers form. Latin-1 maps each byte to one character. If names travel as multibyte UTF-8, which is probably the case for other clients, each non-ASCII character comes out as two to four wrong glyphs. Plain ASCII names look fine, which is likely why this went unnoticed.

I could call QString::fromUtf8 inline at each site. I could also reuse Text(), which already handles file names and paths. I'd rather add one name-specific conversion and use it everywhere a name is displayed. That makes the intent clear at each call site. It also gives one place to decide what happens when the bytes are not valid UTF-8, for example from an older client that sends a legacy encoding. Falling back to Latin-1 in that case keeps such names readable instead of showing replacement characters. I don't want names tied to whatever path handling Text() does. Connection type strings such as m_type and i_type are protocol tokens and stay on FromLatin1. The bytes written to the wire, as in m.WriteString(username), stay as they are, because this is only about display.

I need to go through the whole project for any remaining FromLatin1 applied to a user or room name. DenyUnshared and other log calls in TransferQueueManager need a look, and so do any UI forms beyond the transfers view. Tests should check four cases. A UTF-8 name with multibyte characters converts to the expected QString. An ASCII name is unchanged. An invalid byte sequence still produces readable text and does not come out empty. OfflineName still appends " [offline]" correctly.